Some source lines run past the project's line-length limit, notably two long stderr messages in the game app's startup and cache-prebuild paths. They should be wrapped to the project's formatting style so the code reads consistently and passes the formatter check. The printed text and behaviour must not change.

In CGameApp::InitInstance the "no display to show the game on" fprintf is a single long line. In PrebuildCache the loop that reports each PictureCacheFailure packs the format string, ToNativePath(failure.path).c_str() and std::strerror(failure.error) into one line. Both exceed the configured column limit. I am only breaking the argument lists across lines with continuation indentation. The string literals stay whole, so grep still finds them and nothing printed can change.

Related files get the same formatter pass. One side effect runs the other way: a condition in ScoreRecord::FileGame that fits within the limit is joined back onto one line. I accept that result and do not fight the formatter by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.